Importing a spreadsheet reports "memória insuficiente" even when memory runs out only after the whole file has already been read, at the point where the last rows are handed over. At that stage nothing is actually missing, so the import should go on and give the same preview as a normal import. The memory-failure test should accept that outcome instead of insisting on the error.

The test `faltaNaLeitura` writes the first spreadsheet to disk and sets `linhasAntesDoFim`. It installs the `lida` and `semCarga` hooks in `planilha::ganchosDaAntecipacao` and then calls `importaPlanilha`. It always expects the exact message "A planilha \"…\" não pode ser importada: memória insuficiente.", then checks that `estado(c.p)` is unchanged. Depending on where the countdown in `linhasAntesDoFim` runs out, the failure can hit after the last row is already read. Treating that as a failed import throws away a complete read. The import behaviour itself probably changes elsewhere so that it carries on in that case. Here I only need the test to allow both legitimate outcomes.

Before installing the hooks, I run the import once with no failure and keep `textoPrevia` of its `previa()` as the reference. Inside the try I capture the preview text of the hooked import instead of discarding the `Importacao`. If an `ErroPlanilha` was caught, the message must still be exactly the out-of-memory text. Otherwise the preview must match the reference exactly, so a partial or altered plan cannot pass silently. The check that memory really ran out (`linhasAntesDoFim <= 0`) stays, and so does the check that the project state is untouched in either branch. The hooks are reset before any assertion runs.